When the world fails to start, the exception's raw message goes straight to the error stream. That message can be arbitrarily long or multi-line, for example when it carries network data. The message should be trimmed to a readable excerpt. The developer hooks also need to support the CMDFILE and NETCOST settings.

Right now `Run::start_world` catches any exception from starting or loading a game and prints `e.what()` unchanged after "the world did not start:". Some of those failures probably come from the network layer, so the text may be long or hold odd characters. The peer connection path has the same problem. The net protocol code already has, or is getting, an `excerpt` helper that cuts such text down. I'll route the message through `net::excerpt` here and in the fake peer, and include the protocol header. That keeps the trimming rule in one place instead of a local copy. I still need to check how `excerpt` handles an empty string.

Separately, `apply_dev_hooks` runs each hook in order, with `schedule` last. I'll add a `net_probe` step for CMDFILE and NETCOST just before `schedule`, and declare it in the run class. A test should check that an oversized exception message comes out cut, and that `net_probe` runs before `schedule`.